Each text character body currently reports a size equal to twice its farthest coordinate. That makes the reported size differ from glyph to glyph. Text is laid out by the size of its root character, so the spacing between letters depends on which glyph comes first, and neighbouring glyphs can touch or crowd together. Character bodies should instead report one fixed size, two cells apart, so that spacing is even and there is always a gap between glyphs.

Right now BodyText works out `extent`, the largest absolute coordinate over all mesh points, with a floor of 1. It then writes `2 * extent` as the single BODIES size. That is reasonable for an ordinary body. TextCharacterBodyText goes through the same path, though, so every glyph gets a size tied to its own outline. A narrow glyph ends up smaller than a wide one, and the fallback quad for an empty glyph ends up tiny. I expect the text layout reads the root character's size to space the characters, which would make the spacing follow the shape of the first glyph. That is the cause of the uneven and overlapping letters.

I'd rather not change how extent is computed, because the other bodies rely on it. My plan is to give BodyText an optional `size` parameter. When it is zero or negative, the function falls back to `2 * extent`, so existing callers keep their output exactly. TextCharacterBodyText then passes `4 * kHalfCell`, which is two cells, cast to int. kHalfCell seems to be a floating value, so I need to check that four times it is a whole number and the cast does not truncate. The other callers of BodyText should stay as they are, but I'll still need to look at them. A test should check that two different character codes, including the empty-glyph fallback, produce the same BODIES size, and that a demo body still gets twice its extent.